enginebounce no longer plays what the live player plays. The player now starts a song with a single play command: tracks, mixer tempo and master volume all take effect together from the first frame. The bounce still starts tracks one at a time, with the loader settling in between. Its WAV files can therefore differ from what users hear. It also has two gaps. It cannot start the song's timeline late, so long-running playback cannot be reproduced. It cannot include the user loop. Please add `--start-frame` and `--user-loop`/`--user-params` so bounces match real playback.

Right now `main` calls `gep->play()` and then walks the tracks. After each `setTrackSample` it collects the device's priming and calls `settle()` before it sets volume and pan. The first track starts the timeline and priming. Every track, volume, pan, mixer BPM and master volume after that lands later than the live player would put it. The engine now has `changesBegin`/`changesEnd`, and the player wraps its start in them so that nothing is heard until the command is complete. The bounce has to issue the same bracket to render what users hear.

So I open the command before `play()` and close it after the master volume. Everything in between goes inside it: the synth setup, every track's sample, volume and pan, the mixer BPM, the master volume, and any `--at` changes at frame 0. I take the priming once, after `changesEnd`. I drop the per-track settle because nothing plays before the command ends. `next` now starts before the command, so frame-0 changes are consumed there and the block loop continues with the rest. The usage text has to say that frame-0 changes belong to the play command and that the next 8192 frames are priming.

The synth folder check used to sit after `play()` and returned 1 without shutting the engine down. I move it ahead of the command so that a bad folder never leaves a half-open command, and the exit path now calls `gep->exit()`, deletes the engine and clears the output. The user loop's load failure uses the same cleanup.

`TimeLine` is now 64-bit and the engine has a settable timeline start. `--start-frame` exposes that through `SetTimeLineStart`, called before `stop()`. The value can go past `int`, so I split `intArg` into a `longArg` that returns `int64_t` and keep `intArg` as a narrowing wrapper. The start frame must be a multiple of 2048 to line up with the output blocks. It is capped at 2^50, which is far beyond any real playback and far from overflow when frames are added to it. `settle()` should also report failure when the loader does not pause in time. It passes a timeout to `LoaderPause` and combines that result with `done`; I should check that `LoaderPause`'s signature really returns a bool.

For the user loop, I strip `--user-loop` and `--user-params` from `argv` before `parse`, so the existing parser never sees flags it would reject. `--user-params` is six colon-separated fields: bars 1–32, then offset, gain, rate, start and end as finite floats. Giving it without `--user-loop` is a usage error. Loading first tries the file as it is. If `userLoop_load` refuses it, I convert it with `kelQt_soundConvert_toLoopWave` into an `mkstemp` temporary, load that, and then remove the temp file. I still need to confirm that `userLoop_load` reads the whole sound and does not keep the path open. After a successful load, `userLoop_params` applies the settings, defaulting to the full region at unit gain and rate.

A test should show the following. A bounce with several tracks at different volumes and pans matches a reference in which every loop starts at frame 0. Two runs produce identical output. A large `--start-frame` is accepted, and values that are not a multiple of 2048 are rejected. Malformed `--user-params`, or `--user-params` alone, exits with usage. A non-WAV user loop is converted and heard, and an unloadable one fails cleanly with exit code 1.